The config picker test checks the picker's layout only partly: it pins width at 640 but never its position or height. The picker is meant to cover the whole screen. The test should state that fully, so a picker that is moved or shortened no longer passes.

Today the ConfigPicker test compares the cancel button's enabled state, draggable, effects.flags and width against a tuple of 0, 0, 0u and 640. Nothing checks where the window sits or how tall it is. A picker placed at an offset, or sized 640 by some other height, would still pass. That misses the point that the picker takes up the whole screen.

I'm widening the same tuple comparison rather than adding separate assertions, because one failure message then shows every field side by side. I'm adding get_x() and get_y(), expected at 0 and 0, plus height, expected at 480, next to the existing 640 width. A short comment will say this is the whole screen. I read position through get_x()/get_y() since that is what the picker exposes. The new values assume a 640 by 480 screen in this fixture, which I should confirm in the test setup.